When a spectrum file gives a wavelength too large (or too negative) to fit in an int, and that point becomes a peak, the peak finder converts it straight to an int. That conversion is undefined behaviour, and in practice it stores a garbage peak position. Such out-of-range peaks should instead be recorded at the end of the int range. The values come from files and cannot be trusted, so they must not corrupt stored state.

In spectrum_get_peaks, both the rising and falling scan loops record the peak position with a plain static_cast<int>(wl[j]). The spectrometer never produces wavelengths near the int limits, but a file can hold any double, such as 5e44, 3e9, infinity or NaN. Casting a double outside int's range to int is undefined, so the stored peak nm is garbage or varies by platform. My fix is a small helper, kept file-local in an anonymous namespace, that clamps before it truncates. Anything not strictly above INT_MIN becomes INT_MIN, and anything not strictly below INT_MAX becomes INT_MAX. I write the comparisons in negated form so that NaN fails the first test and maps to INT_MIN rather than reaching the cast. Values in range still truncate toward zero exactly as before, so normal spectra are unaffected. Both call sites use the helper, and the source file needs <climits>. I'm not rejecting the file or skipping the point, because the peak logic itself still runs on the values. Only the recorded wavelength needs to be defined.

The test should build a smooth 20-point peak centred at index 10 and overwrite that wavelength with something beyond an int. I'll try both a huge value (5e44) and one just past INT_MAX (3e9). The test then checks that spectrum_get_peaks returns 0 and that globals_get_spectrum_peak_nm(0) reads INT_MAX. It resets the stored peak to -1 first so a stale value can't pass.